When a camera view is zoomed in, the picture shared between displays of the same camera is matched only by its JPEG bytes, turn and drawn size. Two controls that show different parts of the picture could then use each other's conversion. The area shown must be part of what makes a shared picture match.

SharedPictures::Key today holds the JPEG hash and length, the rotation and the drawn size, and KeyOf builds it from those four values. DisplayPicture::Convert is gaining an area parameter, so that only the zoomed part is decoded, at a scale where that part covers the drawn size. From then on, two conversions of the same bytes with the same turn and drawn size can differ in both content and scale. If the key leaves the area out, Find could hand a display a bitmap that holds the wrong part, or one decoded at the wrong scale.

I add a QRectF area to Key. The defaulted operator== then compares it along with the rest, so no hand-written comparison is needed. KeyOf gains an area argument that defaults to DisplayPicture::kWholePicture. Existing callers that never zoom keep working and still match one another. The header comment needs to say "area shown" as well. The area is compared with QRectF's fuzzy comparison of its floating-point values. That is probably fine, because displays that should share a conversion are likely to pass the same area, but this still needs checking. I also still need to check the callers that build keys, and make sure they pass the same area they hand to Convert. A test should pin down three cases: equal bytes, turn and size with different areas must not match; equal areas must match; and the default must equal an explicit whole-picture area.